The icon-drawing switch in Draw is not laid out the way the rest of the code base is being formatted. Three cases pack several statements onto one line, which makes them hard to read and gives noisy diffs when they are edited. They should follow the same formatting rules, with no change in behaviour.

Most cases in the switch in Draw make a single call and then break, which fits on one line. NewProgram, EditProgram and DeleteProgram each make two calls: DrawPage, then DrawPlus, DrawPencil or DrawCross. Those three stay on one line today, so they are the odd ones out. The related files are being reformatted to a single style at the same time. The enum CommandIcon gets one member per line, trailing comments get a single space, and long signatures are rejoined up to a wider line limit. I give each of the two-call cases its own lines and leave the single-call cases on one line. That matches what the formatter probably produces for short cases.

Nothing changes in meaning. The order of calls, the colours and the break placement stay exactly as they are. No new test is needed, because the existing icon and UI tests should pass unchanged. Formatting is the only thing to check.